The record-window tests pace themselves with fixed sleeps: seven seconds of running, two and a half for each later key, four of silence, two after a refused set point. On a loaded machine the recorder may not have written the expected rows by then, so the tests fail for no real reason. On a fast one they just waste time. The run test also only asks for "at least 25 rows", which says little. Each step should wait until the recording holds the rows it needs. The row count should be checked against how often the display actually refreshed.

Today runAtKnownRate waits 1500 ms before starting. It then presses each run key through a runFor helper that sleeps a set time: 7000 ms for Start, then 2500 ms each for Pause, Start, Stop, Prime and Stop. It ends by checking rows.size() >= 25. silenceWritesNothingFalse sleeps 2500, 4000 and 2500 ms around the silent window, and refusedSetPointNeverRecorded sleeps 2000 ms before stopping. None of these waits knows whether the recorder has written anything. The test hopes that wall-clock time turns into rows, and on a busy runner it may not. The bound of 25 is arbitrary, and it would not notice a recorder that writes two rows per tick or skips ticks.

The CSV is the thing being tested, so I want to wait on the CSV itself. I'll write a helper that re-reads the file with readRows every 50 ms. It counts, after the first `from` rows, how many rows a predicate accepts, and returns once there are `count` of them. A row comes with each refresh tick, so the deadline is SettleMs plus count times GUI::RefreshTimer::IntervalMs. That is enough for the rows asked for, with slack, and it still fails in bounded time if the rows never come. A thin overload takes a run-state string, because most steps only care about the state column. I'd rather write this than use QTRY_VERIFY on a lambda: the deadline has to scale with the count, and it reads more plainly as a helper returning bool that goes under QVERIFY.

One edge case is `from`. For each key press I take the row count before pressing, and only later rows should count. The file might hold fewer rows than `from` when it is re-read, so the start iterator has to be clamped with std::min before it is offset. I also need to check what readRows returns before the file exists or while a line is half written, and make sure the helper treats that as "not yet" rather than failing.

For the run, I first wait for one "stopped" row, so the recording is under way before anything is pressed. Then I ask for eight running rows for the rate fit and four paused rows for the volume standing still. Each state after that needs one row. For the silence test, I first wait for three rows that are running with a real volume. While silent, I wait for four rows whose volume reads negative, which is probably how readRows returns an empty cell; that needs confirming. Afterwards I wait for three heard rows again. In the refused set point test, two more rows are proof enough that any queued command would have gone out. The comment that says "4 s" becomes "a few seconds", because the time is no longer fixed.

For the count check, I'll attach a QSignalSpy to rig->refresher's ticked signal before recording starts. After stopping, the rows must match the tick count within one. The one row of slack covers the row taken when recording starts, and possibly a tick that lands right around the stop. That is tighter and more meaningful than a floor: one row per round of polls, however long the run lasted.

The tests should still pin down what they did before: the states seen in order, the fitted rate, values never invented during silence, and the refused value never sent. Now they pin it down without depending on how fast the machine is. This needs <QElapsedTimer>, <QSignalSpy> and <algorithm> included.